The test check that decides whether the light timer is armed for the next step is tied to one exact early-wake margin, so it rejects valid ways of arming. It should instead accept any arming that is not late for the step and still reaches the step when the system wakes it slightly late.

ArmedFor reads the LightTimer's remainingTime between two StepClockNs samples. It then requires that value to lie between StepWaitMs(dueNs - after) - 1 and StepWaitMs(dueNs - before) + 1. That pins the test to whatever early margin StepWaitMs builds in, so the assertion is about a formula rather than about behaviour. The arming code probably needs to change how early it wakes, and this check would break even though the timer still lands on the step. I prefer to state the property directly in nanoseconds. First, the earliest the timer can be due, (remaining - 1) ms, must not pass the step as seen at "before". Second, the latest, (remaining + 1) ms, plus the system's slack of a thousandth of the wait and up to one more millisecond of rounding, must still reach the step as seen at "after".

Since NsPerMs is qint64, the int remainingTime is widened before it is multiplied, so large waits do not overflow. An inactive timer returns -1 and should fail the second bound for any step more than a millisecond in the future. The warning text can stay as it is. StepWaitMs may no longer be needed here, which still needs a look. A test should pin three cases: a timer armed exactly for the step passes, one armed past the step fails, and one armed so early that slack cannot carry it to the step fails.